Picture arrival times come out wrong when the stream arrives in small pieces. A finished picture is supposed to be stamped with the arrival time of its last byte, the byte just before the next start code. Today the stamp can come from a piece that carried the next start code's zeros, or from an older piece than the right one, whenever a start code or the header bytes after it are split across several small reads. Timing should match the picture's real last byte whatever the read sizes are.

Today `Add` records each incoming piece in a four-slot ring `pieces_`, holding its starting offset and arrival time. When the 0x01 of a start code is scanned, `unitAt_` is set to `scanned_ + 1`, the first byte after the start code. Once the unit header is complete and a new picture opens, the previous picture is closed with `ArrivalOf(unitAt_ - 4)`. That offset is the byte before a three-byte start code, but it is the first zero of a four-byte one, and it is wrong again if extra zeros came before. The comment assumes those zeros share the picture's arrival time, which only holds if they came in the same piece. There is also a second problem. With one-byte pieces, reaching back from the header bytes, over the start code, to the byte before it takes more than four pieces. `ArrivalOf` then falls back to the oldest slot and returns the wrong time.

My fix is to make `unitAt_` mean the offset of the start code itself, where its run of zeros begins, computed as `scanned_ - zeros_`. The previous picture then ends exactly at `unitAt_ - 1`. This covers three- and four-byte start codes, and any leading zero run, without a guessed width. I'll widen the ring to a named constant of 16 pieces. That is enough to look back over a start code plus header bytes even when pieces are tiny. Very long zero runs could still exceed it and fall back to the oldest piece. I'll also write the index as `(newest_ + kPiecesKept - back) % kPiecesKept`, so it no longer relies on unsigned wraparound happening to divide evenly.

I still need to check that nothing else reads `unitAt_` under its old meaning. A test should feed a stream one byte per piece with distinct timestamps. It should then assert that each completed picture carries the time of the byte just before the next start code, for both three- and four-byte start codes.